On the new-region route, surfaces are fitted to the region map that the region stage left behind, and only afterwards widened over the new map. A region that was split off another region after that stage has no polygons of its own in the old map. Its surface then has nothing to be fitted to, while the parent region's fit still counts the polygons that were split away. Each split piece should be fitted to its own polygons, and the parent should stop counting them. Regions that merely grew should keep their original core.

Today superAutoNewSurface hands map, the region stage's map, straight to the fitters and the deformation through StageArgs. map2 is used only afterwards, to widen each surface's parameter box. That is correct for a region that grew over neighbours, because its core stays where it was. It fails for a region that first appears in map2, a piece split off after the new-region stage. Such a region has no polygon in map, so it gets no core. Its polygons are still counted for the region they came from.

I'll build a derived map and pass it as the fitters' map, leaving map2 unchanged. Start from a copy of map. Mark every region 1..n that holds at least one polygon in map. Then, for each polygon whose map2 region r is in 1..n and unmarked, set the entry to r. Copying map2 wholesale is the wrong approach, because grown regions must keep their core. The derived map is built only when both maps are non-null, with mesh.loop.num as the polygon count. If it comes back empty, map is used as is. It returns empty when nloop ≤ 0 or n < 0. A map2 entry of 0 or above n leaves the polygon's core unchanged. A split piece that also takes polygons from a second region takes all of them, since any of its polygons flips. The header comment for superAutoNewSurface needs updating to say the fitters read this derived map.

Tests should be table-driven. The cases are: identical maps; a grown region keeping its core; a split piece; a split piece spanning two cores; out-of-range or zero entries in map2. The empty result should be checked for nloop 0 and for n −1.